The machine-wide registry file names every section with its root, so local-machine keys appear as "HKLM\Software\...". Since the file itself stands for the local machine, those keys should go by their path alone, while other roots keep their name in front. The machine file's path and its environment override should also read as the machine settings file.

Today MachineRegistry::section strips trailing backslashes from the key, then returns the root's name joined to the path, or just the name when the path is empty. Every section in the machine file is therefore prefixed, including HKLM, even though the file is the local machine's own store. That is redundant for the common case and makes the file harder to read and hand-edit. I want section to return the bare path when root is LocalMachine and keep the root-name prefix for HKCR and the others. The header comment must describe the new layout. I am not special-casing an empty path under LocalMachine, so it yields an empty section name. That needs a look in whatever reads or writes sections, and any existing files written with "HKLM\" sections probably need attention too.

At the same time I am renaming IniStore::machinePath to machineSettingsPath and its override variable to QUORVANE_MACHINE_SETTINGS_FILE, to match QUORVANE_SETTINGS_FILE. That means the default constructor and the header comments change with it, and any other caller still needs a look. A test should pin down two things: the default path is Machine.ini beside the user's file, and the new variable overrides it, with the environment restored afterwards.